The loopback host serves the embedded web UI assets uncompressed every time. It ignores Accept-Encoding and sends no entity tags, so a browser that reloads the UI downloads every file in full again. The host should honour Accept-Encoding by sending Brotli or gzip when the client accepts them. It should mark each response as varying by Accept-Encoding and tag each response with a strong ETag that reflects both the content and its coding. It should answer a matching If-None-Match with 304 Not Modified for both GET and HEAD. A keep-alive connection must carry on normally after a 304.

Today asset_response calls serve_asset, which resolves the path, falls back to index.html for non-/assets/ paths, decompresses the embedded entry, and returns a status, mime type and plain body. The session copies that into a response with no-cache, the CSP and the mime type. Nothing looks at Accept-Encoding or If-None-Match, and there is no ETag. So no-cache forces a full transfer on every revalidation. The entries are stored compressed yet always go out as identity.

I plan to split lookup from decoding. I will add find_served_asset, which returns the AssetEntry pointer or nullptr where serve_asset would answer 404. serve_asset becomes a thin wrapper over it, so its existing behaviour stays intact. The session then asks an AssetEncodings object held in Context for the body in the chosen coding. The choice comes from choose_coding applied to the optional header value. The body it hands back carries its bytes, its coding and a strong etag. A separate tag per coding matters: the gzip and Brotli bytes differ from identity, and a strong validator has to follow the exact representation. Vary: Accept-Encoding goes on every asset response, errors included, through a shared add_asset_headers. That way caches key on it. An asset_error helper produces the 404 and the 500 for damaged entries.

The ETag must be set before the If-None-Match check, so a 304 still carries it. The 304 returns early with no body and without Content-Encoding. For HEAD the Content-Length is the size of the encoded bytes, so it matches what GET would send. The negotiation has many edge cases to pin down:
- An absent header and an empty header both mean identity.
- br is preferred over gzip when both are acceptable, even if gzip has the higher q.
- q=0, including "0.000", excludes a coding.
- Names and parameters are case-insensitive.
- A "*" wildcard covers codings not named, so "br;q=0, *" picks gzip and "*;q=0" alone gives identity.
- deflate and identity by themselves give identity.
- A malformed q such as "bogus" drops only that member.
- Stray whitespace and trailing commas are tolerated.

If-None-Match must accept weak comparison (a W/ prefix), lists and "*".

The tests need a small decoder helper that inflates gzip and Brotli. With it I can check that each encoded body decodes back to the exact plain bytes, not just that a header is present. The first test adds a longer script asset so compression really shrinks it, and asserts the size drop only for that asset; index is probably too small to shrink. For every case it checks Content-Encoding, Vary, that Content-Length equals the body length, and the decoded bytes. It also checks that HEAD agrees with GET on coding, length and ETag.

The second test pins the tags. They are quoted and strong. /settings falls back to index, so it must share index's tag. The script's tag must differ, and so must the gzip and br tags from each other and from identity. The 304 matrix needs one case for each rule: the exact tag, the weak form, a list, "*", and the gzip tag under gzip all give 304. The gzip tag requested without gzip, the identity tag under gzip, another file's tag and an unknown tag all give 200. Each case runs for GET and HEAD, with Vary and ETag present and an empty body on 304. Finally, one keep-alive socket sends a conditional request that gets a 304 and then a normal request, to prove the connection keeps framing correctly after a bodiless response.

AssetEncodings, choose_coding, coding_name and if_none_match_matches live in the new encodings header. Their parsing probably deserves its own unit tests there. I should also check how the encoded bodies are produced and cached, so that repeated requests do not recompress.